When an import finishes, its log ends with "Import was successful." but never says how many slots were refused because of an approval level or a lock date. The user has to dig through the run history to find out. This applies to real runs and to test runs alike.

The run's last log line should give both counts, and for a test run say what a real run would refuse. It should also point the user to Run History, where the refused slots are listed per variable. Without this, refusals go unnoticed.

The write-plan test already checks two things: that a test run with a WritePlan stores nothing, and that a real run afterwards decides slot by slot as the plan said. It compares PlanLines and the stored rows. What it never looks at is the log text. The plan's totals() already count the Approval and LockDate categories, so the closing log line should report exactly those numbers. Counting refusals again from the log output would risk drift between the two.

The log line comes right after "Import was successful.", so the check finds the last index of that message and inspects the line that follows. For the test run the line is expected to start with "A real run would refuse ", then the approval count, then " slot(s) by an approval level and ", then the lock-date count, then " by a lock date". For the real run the prefix is "Refused: ". Both lines must contain "Run History". I check only the start and the "Run History" mention, not the whole line. The rest, which the journal test shows may begin with "." or ";" and name a run id and a ctl command, varies by run and belongs to other tests. One helper taking the prefix covers both runs.

Each run needs a fresh capture. Otherwise the test run's lines could be the ones matched after the real run. So I call writertest::StartNewLog before each Run. The test also fails if "Import was successful." is missing (the index must be at least 0). The journal test in another file checks the same line as the last entry, so the writer change has to emit this line in both modes.